While a job is printing, the settings window can still edit the live settings. The job's format processes, swaths, passes and lead-in lines read those live settings directly, so an edit made mid-job changes how the rest of that job is laid out. Every part of a print job should keep using the settings it started with.

Today the job's thread reads the live settings in many places, though ProducePass already takes its layer passes from the plan. ProducePass builds the byte offset table from UI_CurSetting and takes the swath direction and step from it. ChanOffset reads channel offsets from it, and Zorn_GetMargePrint reads byte 223 of it. The format functions ask Zorn_GetHeadSel, Zorn_GetWcSeq, Zorn_GetChanConfig and Zorn_GetUVOffset, which probably read the same live state. The lead-in feed and the pass line count use Zorn_GetNozzleYDPI and Zorn_GetYSame, and the high-pass split calls Zorn_GetHighPass. The JobPlan is already built once from the JobSettings at the start of the job. I will keep a copy of those settings in the plan, plus a view over the copy for the job's printed colours, and make every job-side read go through that copy.

A second lock would be harder to get right than a snapshot. The channel offsets fill in the 450/540 spacings in the record they are given, so the job's copy of the set-up must be writable. That means handing out a pointer to the copy, not a const view. Zorn_GetPrintMode is still called with the live settings, so I will split its body into a helper taking head selection, channel config and mode flag, and add a separate job-side version. Other callers of the live getters on the job's thread still need checking. A test should start a job, change the live settings, and confirm the passes, offsets and print mode stay the same as at the start.